The kind lookups behind browse checks (settling an entity's claimed type, checking consistency, filling in a backup set's type) currently find their per-request memo through an implicit, ambient request scope. Workers and tasks holding a scope need the memo tied to the request they are serving. A lookup should read once per request, never use a scope that has already closed, and read afresh when no scope is given.

At present readEntityKind gets its cache from zydb::requestMemo<std::vector<TKindRead>>(), which relies on some implicit current request. settleEntityKind in this file calls readEntityKind with only the ids, kind and error, so it inherits that ambient lookup. The worker now holds the request's reads explicitly (m_reads, task->requestReads()), and the steps should take that scope as an argument. I'll make readEntityKind take a zydb::CRequestReads* and use reads->memo<...>() when it is non-null, or no memo at all when it is null, which means reading afresh. settleEntityKind gets the same pointer as its first parameter and passes it through unchanged.

The callers have to change with it: entityIsConsistent, settleRoutedEntities and completeEntity (via t.task->requestReads()), plus the header declaration, which only needs a forward declaration of zydb::CRequestReads. Tests should cover two things. A repeated lookup with the same ids in one scope hits the memo. A null scope still returns the recorded kind, and kNotNamed still holds when both ids are at most 0.